Once a recording finishes transcribing, the main window's workspace gives no way to see the translations made from the current version or to move between them and the original. Translations exist in the store, but the window offers no view of them. I want a row of tabs above the transcript. It should start with "Original", followed by each translation of the current version, oldest first and titled by language. Clicking a tab should switch which content is active. Deleting a translation should remove its tab and fall back to the original. Without this, translations are effectively invisible in the window.

Right now the main window hosts the library pane, the processing screens and a side panel with the activity log. Nothing in the window reflects the view model's notion of an active tab, and translations of a version can't be picked. The view model already tracks an active tab, can return the active result and speakers, and can delete a translation, so the missing piece is the window itself.

I plan to give the processing screens a workspace page. It holds a tab bar widget built from the view model and the model context, a separator line, and a read-only text view of the active result. The text view is a placeholder until the real editing workspace lands. A dedicated tab bar widget is better than a stock QTabBar because it has to rebuild from the store whenever translations are inserted or deleted. It also needs a hook for opening the create-translation sheet, so the window passes it a callback. A refresh method runs on currentTranscriptionChanged, stateChanged and activeTabChanged. It shows the bar only when a version exists, and shows the text and separator only when there is an active result. I'll expose the bar through an accessor so tests can reach its buttons. The Actions struct also gains a check for whether translation is configured, which the create path will need.

Ordering and titles are the parts most likely to go wrong. Tabs should sort by creation time, not by insertion order. A known language code should show its display name, such as "de" becoming "German". An unknown code probably falls back to the uppercased code, so "xx" shows as "XX". A translation with no target language gets a generic "Translation" title. Deleting the active translation has to reset the view model to the original, and the bar has to drop that tab.

The test imports a file and waits for the workspace. It then inserts three translations with shuffled creation times: "de" at +20s, none at +30s and "xx" at +10s, in that insertion order. It asserts the titles are Original, XX, German, Translation, and that the Original tab starts checked. Clicking the German tab should make it active and checked, and uncheck Original. Deleting German should leave three tabs with the original active again.